The scripted slave can withhold, damage, delay, misaddress or split a reply, or send an exception, but it cannot send arbitrary bytes. So master tests cannot simulate line noise, a reply cut short or one that runs long. A script should be able to answer a request with any exact bytes.

Today `ScriptedSlave::HandleFrame` starts from the proper reply and changes it according to the `ReplyKind`. `OtherFunction` patches byte 1 and calls `RecomputeCrc`, which strips the two trailing CRC bytes and appends a fresh one. No kind lets the script supply the whole frame, so malformed lengths and garbage are out of reach. Adding more mutation kinds (truncate by n, pad by n) would cover only some cases. A new `ReplyKind::Raw` is simpler: it carries a `Frame raw` and a `SlaveReply::RawBytes` factory, and `HandleFrame` replaces `plan.bytes` with those bytes unchanged, whatever the request was. While I'm here, `RecomputeCrc` trims the CRC with two `pop_back` calls instead of `resize`. That behaves the same for any finished frame of at least two bytes.

An empty raw frame leaves `plan.bytes` empty. The existing check then skips the `repliesPending_` increment, so it acts as silence. The header comment needs updating. A write still takes effect under Raw, because only an exception cancels it. Tests should check that the bytes arrive exactly as given, that an empty frame counts as no reply, that delay and split still apply, and that a write answered with raw bytes is still applied.